The command-line tool keeps its database and LOG folder next to the executable. That breaks when the install location is read-only or shared, and it can disagree with where the GUI keeps its state. The `connection` command, like the other CLI commands, should read and write its default database and logs in the application's shared state folder.

Right now `connection` takes `QCoreApplication::applicationDirPath()` and hands it to `Workspace` as its folder. `Workspace` builds its LOG directory and `databasePath()` from that folder. The default database location in `databasePath()` in CliSupport comes from the same executable directory. So every CLI invocation ties its state to wherever the binary lives. `download`, `render` and `generate` do the same thing, and `databasePath` in CliSupport needs the same fix.

I'll route them all through one `stateFolder()` helper in base/StateFolder.h instead of patching each call site with its own path logic. That gives the GUI and CLI one definition of where state lives. In this file, `stateDir` replaces `exeDir`, it is passed to `Workspace`, and the now-unused QCoreApplication include goes. The `Workspace` member and its accessor are renamed from exeFolder to stateFolder to match. An explicit `--db` path still resolves to an absolute path and is untouched. A test should check that with no `--db`, the database and LOG are looked up under the state folder and not the executable directory.